The installation check picks its test transponders from the app's bouquet list, so it depends on the channels view having loaded bouquets. It should work from the receiver's channel database alone, stop at once when cancelled even on huge lists, and report a channel-list timeout distinctly.

Today InstallationCheck takes a BouquetSource next to its context and place sources. Start copies the bouquets into Steps, and ChooseTransponders maps the database's services by key, then resolves bouquet references against that map. That ties the check to whatever bouquets the Application happens to hold, probably nothing when the channels were never opened. Since the fetched lamedb already lists every service with its transponder, I drop the bouquet source, the m_bouquets member, the bouquetlist.h include and the lambda in ConnectInstallationCheck. ChooseTransponders then takes the running cancel flag instead of a BouquetList.

Walking every service can be long on a big list, so the choice polls the flag every CancelPollServices services, and Steps checks Cancelled() right after it. When fetch.Database is missing, Refuse uses TextCheckChannelListTimedOut if the fetch timed out, else TextCheckNeedsChannelList. Tests should pin the choice with no bouquets at all, the cancel flag ending it early, and the two refusal texts.